The headers and sources don't follow one consistent formatting style. Standard library includes are mixed in with Qt includes. Trailing comments on member declarations are aligned unevenly. Some short statements are wrapped while others fit on one line. The code should be reformatted to one convention so that reviews aren't cluttered by whitespace noise.

In the file browser header, `<functional>` sits after the Qt includes `QListWidget`, `QPointer` and `QSplitter` in one block. The trailing comments on `waveFilesAction`, `allFilesAction` and `propertiesAction` are padded unevenly. The main window files have the same problems. There, `<QCloseEvent>` comes before `<algorithm>`, the action members are aligned with a single space before `//`, and short bodies such as `AboutClick` and the enabling loop are split across lines.

I want the standard headers in their own group ahead of the Qt group, separated by a blank line. I also want two spaces before every trailing comment, so the action columns line up one column further right. Short statements should be joined when they fit. Nothing here changes behaviour, so the real check is only that the code builds the same way. This is probably easiest to keep true with a shared formatter config applied across the project, and I should still look at the files not covered yet.